Reading folder states must not let one hung or slow drive hold up folders on other drives, so the reader has to know which mount each path lies on. That should come from the path's text alone, without touching any drive, and listing mounts should not query any drive either.

Today `Mounts::Current` asks every mount that may keep an NTFS word whether it does, through `IsNtfs`, at the moment the mounts are read. That touches a slow FUSE drive before any path on it is needed. If no mount turns out to be NTFS, it clears `candidates_`, and `Parse` keeps the mount list only when some candidate exists. `cwd_` is set only when `AnyNtfs` holds. So there is no dependable mount list for placing paths on drives. I plan to always keep every mount in `mounts_`, record `anyCandidate_` separately, and always set `cwd_`. I will take the deepest-match loop out of `ForPath` so a const `PointOf` can reuse it, and defer each `IsNtfs` probe until a path or device on that mount is looked up. I am staying with `Lexical` rather than stat'ing the path for its device, because a stat could block on exactly the hung drive I am trying to avoid. `AnyNtfs` now means a mount may hold the word, not that one does, so its callers need a look.

The test should pin several cases. A path exactly at a mount point belongs to that mount. A sibling sharing a prefix, such as /mnt/dd under /mnt/d, falls back to "/". A nested mount wins over its parent. A ".." that climbs out of the nested mount is resolved before matching.